The meet window does all of its own database work. It reads the meet, builds every UPDATE and DELETE as a string, checks the place, points and mark boxes, and deletes the meet, all inside the window class and mixed in with widget code. None of that can be tested without a live window. The relay rules and the date and time rules are hard to follow. Each action also repeats its own error-dialog code. I want reading, checking, saving and deleting a meet to work without the window, with the same behaviour and the same messages the user sees today.

Today `build` runs SQL directly. It selects from Meets_Info, or falls back to a join of Meets and Teams when the meet's team was deleted, and then runs one Events_View query per event type. `fillSlot` and `fillSlotBoxes` pour the row fields straight into the buttons, labels and boxes. `firstBadBox` checks each filled slot through SheetNumber, including the rule that seconds stay under 60 and inches under 12. `slotStatements` and `meetStatements` build UPDATE text, and `remove` walks Event_to_Meet and issues the deletes. Every action has its own try/catch around DatabaseError with a hand-built dialog.

The need is separation. The meet's logic, meaning what a sheet holds, what counts as valid and what a save writes, is only reachable through widgets. So I am moving it into a plain record type under records. It will have a load that returns nothing when the meet is gone, a check that returns the first problem, a save, a static remove, and the event names, which replace the caption table here. The window is left to copy data in and out. The other shape the code suggests is keeping the statement builders and only moving the SQL strings. That still leaves validation and relay rules tied to QLineEdit, so I am not doing it.

On the window side, `sheet()` snapshots what is shown. An entry exists when its label is non-empty. Runner and join are parsed only when the button has a name. The host becomes optional when the school box does not start with a number, which keeps the old rule that an unchosen host is left as it is. The time of day carries over only when the calendar date equals the loaded date. `labelRunner` still throws DatabaseError on a label the program itself garbled, so `sheet()` runs inside the shared error helper. `check` returns a problem naming the event, the entry and the box index. `boxOf` maps that back to a QLineEdit so focus and selection still land on the bad box. Relay problems go to leg 0.

Relays need care. The relay labels show "runner 1", so the join on the sheet is not the real one. The old save re-queried Events_View ordered by JoinPin to find each leg's join. The record's save has to do the same. I also need to confirm in the record that it writes only legs that have a runner, as before. On load, the old code showed the boxes of the first leg with a runner, or of the last leg when none had one. That display may also have landed on a leg other than the first. Now the record will carry one set of relay numbers, computed on load by that rule, and the window shows them on leg 0 and reads them back from leg 0. I still need to check how the record applies those numbers to the legs on save. After a save, the loaded date and time come from the record, so a changed date drops the old time just as the old code did.

The header loses `firstBadBox`, `slotStatements`, `meetStatements` and the RecordSet forward declaration, and gains `sheet()` and `boxOf()`. `showNumbers` becomes static and `showSlot` does not. The includes for RecordSet, SqlText and SheetNumber go. The helper that runs an action and reports a DatabaseError with a caption has to exist and be used for build, save and remove.

Tests on the record should cover several cases:
- loading a meet with no Meets_Info row, and a meet that no longer exists;
- a check message for a non-number box and for marks at 60 seconds or 12 inches, with the event and box reported correctly;
- a save round trip that keeps the time of day when the date is unchanged and drops it when the date changes;
- relay numbers following the first-leg-with-runner rule;
- remove clearing Events, Event_to_Runner, Event_to_Meet, Meets and Meet_to_Team in one transaction.